The consistency checker accepts a record's "b" list even when it is not a well-formed list of record numbers. Examples are a missing leading "u", non-numeric or empty entries, a missing terminator, or a sign before a number. Such lists should be reported as problems, and an empty list should remain acceptable.

Today the problems_data table covers lists that are well formed but semantically wrong: a record listed twice, or a list naming a record that does not exist. Nothing pins down what happens when the list text itself is malformed. The parser probably splits on "u" and converts each piece to a number, so "5u", "uxu", "u5uu", "u5" or "u+3u4u" either slip through or turn into odd record numbers. The problem then surfaces later as a misleading message, or not at all. I want a dedicated message, "record N's list \"...\" is not a list of record numbers", quoting the raw text so the user sees what is wrong.

The validation has to be strict. The list must begin with "u", every entry must be one or more digits followed by "u", and signs are rejected even though a numeric conversion would accept "+3". An empty value must still pass, so I add a row where record 3 has an empty b and record 5's m points at 1, expecting no problems. Each malformed case is its own row so the tests pin down the exact message and the record number it names.